Tree views saved by the latest form designers store their nodes as Items.NodeData of version 7, and loading such a form fails with "node data of version 7 cannot be read". Only the classic Items.Data block and NodeData versions 1 and 3 are understood today. Forms from current designers should load their nodes, including the extra fields that version 3 already carries, and save them back byte for byte in the same version. A version 7 block that names a node class other than TTreeNode should be rejected with a clear error, and the tree's existing nodes should stay as they were.

The reader today recognises two NodeData versions. A leading 1 or 3 selects NodeData1 or NodeData3, and any other value throws. Inside TBlockReader and TBlockWriter every difference between formats is a direct comparison: `FFormat == TFormat::NodeData3` for ExpandedImageIndex and the Enabled byte, and `FFormat == TFormat::Data` for 8-bit text. Two helpers, FixedSize and CharSize, give the size check its constants: 30 or 25 bytes, and 1 or 2 bytes per character.

Version 7 is version 3 with framing added. Right after the root count comes the node class, written as a length byte and UTF-16 units spelling TTreeNode. Each record has one byte, 0, between Data and the child count. Every record after the first is preceded by two zero bytes. The padding runs through the whole block, so it belongs to the block's record counter, not to a sibling list: a child written straight after its parent still gets the two bytes. The fixed part grows by one, to 31. That matches the sample node of size 0x27 with four characters and its child of size 0x21 with one character.

I could add `|| NodeData7` to every version 3 comparison and another branch to FixedSize, but those checks are already spread through both classes, and version 7 adds one more independent property. I'd rather describe each format once: its version byte, character size, whether it has the expanded fields, and whether it is padded. That lets LayoutOfVersion replace the hard-coded 1/3 test, and lets the writer emit `layout.Version` instead of a ternary. The fixed size then becomes 25, plus 5 for the expanded fields, plus 1 for padding. Format lookups for writing fall back to the classic layout.

The class name has to be read before the nodes, so text reading moves out of Node into a public Text(length, charSize) on the reader. Block-level reading goes into one ReadBlock that returns the records and reports the detected format. The load path keeps its try/catch and wraps the new failure, "nodes of class %s cannot be read", in the existing per-tree message. Because the whole block is still parsed before the tree is touched, a wrong class leaves the old nodes in place, just like a short block. The padding bytes and the byte before the child count are consumed and not checked. The writer always emits zeros there, so a round trip reproduces them. The writer also gains a Wide helper, used for record text, the class name and the inter-record pad. It keeps the 255-unit cap on wide text, now by resizing the string.

TStreamFormat needs a NodeData7 member. Something probably stores the format found on load into FStreamFormat so that saving reuses it. I still need to check that this assignment covers the new value and that nothing else switches over the enum assuming three members.

Tests should load a version 7 block with a parent and one child. They should check the count, texts, ImageIndex and ExpandedImageIndex, and check that the written block equals the input, including the class name, the pad between parent and child, and the byte before each child count. The error test that used 07 as an unknown version now has to use another value, such as 05. A second case should feed a version 7 block naming class XY with no nodes and expect the class error while the earlier nodes survive.